When another program adds rows to the ticket table, the window picks up the new series count before the next command, but the stake label ("= … Euro") keeps showing the amount for the old count. Users then see a count and a stake that disagree until something else happens to refresh the label. The stake should always follow the count, whatever changed it. The same count-and-label bookkeeping is also repeated in several places, and text boxes are filled in slightly different ways. That should be made uniform so the count, its box and the stake cannot drift apart again.

Right now `FollowOtherPrograms` compares the connection's `OtherProgramsStamp` with the one it remembered. If they differ, it rereads `mSeriesCount` through `ReadSeriesCount`, stores the new stamp and rewrites `txtCurrentSeriesNumber`. It never calls `ShowStake`, so `lblEuroUsed` keeps the stake for the previous count. Commands like `cmdShowSeries_Click` call `FollowOtherPrograms` (or it runs before them) and do not recompute the stake themselves. After another program adds five rows, the box says 18 but the label still shows the old amount. `AddSeries` does call `ShowStake` at its end, which hides the bug on that path.

The underlying problem is that "set the count" and "show the count" are two separate statements copied into `Form_Load`, `FollowOtherPrograms`, `KeepRowsStoredSoFar`, `cmdDelete_Click` and `InsertSeries`. Each caller decides on its own whether to follow with `ShowStake`. I want one helper, `SetSeriesCount`, that assigns `mSeriesCount` and writes its text. Every place that changes the count goes through it, so the box can no longer lag behind the member. In `FollowOtherPrograms` I read the rows into a local, store the stamp, and return early if the count is unchanged. Otherwise I set it and call `ShowStake`. The stamp can also move for changes that leave the row count alone, and then there is nothing to redraw. I keep `ShowStake` out of `SetSeriesCount` itself. Several callers, including `GenerateSeries`, `AddSeries` and `KeepRowsStoredSoFar`, already call it right after, and `ShowStake` returns the stake that `EvaluateSeries` needs. Putting it inside the helper would compute and write the label twice on those paths.

While I am touching every text assignment, I also want setting a box's text and its caret to be one operation. `txtOutput` is written in several places as a `Text` assignment followed by `SelStart = 0`, and the pairing is easy to forget. In `EvaluateSeries` the caret goes to the end of the report only when `total >= 1`. I use a `Write` on `ControlState` that takes the text and an optional caret, defaulting to zero. The win case passes `report.size()`, computed before the string is moved. I still need to check its definition. Other boxes such as `txtNoDraws` or `lblEuroUsed` had their `Text` set without touching `SelStart`, so writing them through `Write` probably now also resets their caret. For freshly replaced contents that seems right, but it is a small behaviour change to keep in mind.

Edge cases: in `FollowOtherPrograms` the stamp is still stored only after `ReadSeriesCount` succeeds, so a failed read retries next time, as before. In `KeepRowsStoredSoFar` both the successful reread and the fallback from `countBefore` now write the box through the helper, so the separate text line after the try block goes away. `InsertSeries` increments through the helper with an explicit `int16_t` cast. The limit check that throws before the insert still guards the range.

`cmdDelete_Click` resets the count to zero through the helper but still clears `lblEuroUsed` to empty rather than showing a zero stake. I leave that as it is. The header has to declare `SetSeriesCount`, and `ControlState` has to provide the write with its caret argument.

A test should pin down the reported case. Another program adds rows, then a command that does not add series (showing the list) runs. After that, `txtCurrentSeriesNumber` reads "18" and `lblEuroUsed` reads "= 14 Euro". The later steps that add a row and expect "19" should keep passing, and the existing caret expectations for `txtOutput` after evaluation should hold.